The pupils extract of a session is written first with its average fields at zero, and the averages are filled in only by a second pass over the saved file. Until that pass finishes, the file on disk holds zero averages. The converter or another office may read it in that window, and a killed process leaves it that way for good. The pupils file should appear only once, already complete with its averages, so that no reader ever sees the zeros.

Today `TQelStatExtracts::WriteSessionPupils` goes through `write`, which hands the SQL, values and path to `qelWriteExtract`, and that saves the file. `CompleteAverages(path)` is a separate step. It creates a `TClientDataSet`, loads the saved file, sets `fMediaVot` and `fMediaVtp` from the rounded `MediaVotiProposti` for each `iSitId`, and saves it again with `dfBinary`. So between the two saves the extract sits on disk with zero averages. Any reader in that gap, or a crash in it, sees a file that looks valid but is wrong.

The fix is to fill the averages in the dataset before the first and only save. I'll give `write` an optional completion callback, a `std::function<void(TClientDataSet &)>`, and pass it on to `qelWriteExtract`. That function then has to accept the callback and run it on the dataset after the query fills it and before it writes the file. It should probably default to empty so the other extracts keep their current behaviour. `CompleteAverages` then takes the dataset instead of a path and drops its own load and save. `WriteSessionPupils` passes `&CompleteAverages`, which needs it to be a static member or a free function, so its declaration needs a look. I could keep a write-then-rewrite approach and only make the rewrite atomic, but that still exposes the zeros between the two writes, so doing it in memory is the right place. Every current caller of `CompleteAverages(path)` has to go, or it would not compile, since the function no longer takes a path.

A test should write the session pupils extract and then read the file straight back. The test must not call any completion step, and it should find `fMediaVot` and `fMediaVtp` already set to the rounded proposed averages. The other extracts, such as subjects and candidates, should come out unchanged.